Formatting a number with a fixed-decimals pattern such as "0.00" does more work than it needs to. Every value goes through a chain of string pieces, and this function is called for many values, so the cost adds up. I want the ordinary case, a value of modest size, to be formatted more cheaply. The output must not change in any way: the same digits, rounding half away from zero on the 15-digit decimal form, no minus sign on a result that shows as zero, and the same text for huge values and for NaN.

Today `patternText` writes the absolute value with `QString::number(..., 'e', 14)`, which gives one digit, a point, fourteen more digits, then `e` and the exponent. It then takes the 15 digits with `left` and `mid`, reads the exponent, and keeps digits down to 10^-decimals before rounding and putting the point in. It does all of this by building and cutting `QString`s, which makes several temporary strings for every call. The rounding rule, half away from zero on those 15 digits so that 12.345 shows as 12.35, is right and has to stay exactly as it is.

I plan a fast path ahead of that code. It applies when the `e` sits at index 16 and `decimals` is at most 15. It reads the 15 digits as a `quint64` mantissa and works out `keep = exponent + 1 + decimals`. If `keep` is 18 or less, the count of 10^-decimals units fits in 64 bits, since the mantissa is below 10^15 and is multiplied by at most 10^3. If `keep` is 15 or more, the mantissa is scaled up. From 0 to 14, the dropped digits are divided off and the first dropped digit decides whether to round up. Below 0, the units are zero. The digits are then written from the right into a small char buffer, with the point after `decimals` digits and at least one digit before it. A minus sign goes on only when the value is negative and the text is not all zeros. Anything else falls through to the existing string path: NaN has no `e` at index 16, and values like 1e300 give a `keep` above 18. So the old code stays as the general path, and the fast path only has to agree with it.

The test should compare against whole-number arithmetic. It should take random integers scaled by a power of ten, shown with 0 to 4 decimals, and include small magnitudes so that rounding to zero and negative-zero cases come up. It should also check 1e300, -1.5e20 and NaN so that the fallback path stays covered.